Saved and printed segment profile charts are hard to read. Long variable names are cut in the middle, so a PNG, SVG, PDF or printout has no way to show the whole name; only the window has tool tips. A marker variable whose bar is short, with a value near the low end of its scale, can be almost invisible. Where each variable has its own scale, nothing says what that scale's ends are. The chart also carries no heading saying what it profiles. Exported and printed charts should stand on their own: every name given in full, every marker visible, and each variable's own range stated.

Today layoutProfileChart lays out one kind of label column. It is as wide as the longest name, held between MinLabel and MaxLabel. Longer names get labelTexts elided in the middle, and the full text goes only into fullNames, which the window uses for tool tips. That works on screen but loses information once the chart leaves the window. When the variables have unlike ranges, the layout already computes a low and high per variable in L.low and L.high, but it never prints them. The legend text, which the legend function now takes from markerRuleText, has nothing above it that names the prototypes, replication or centre.

I'll add a ProfileNames option to the layout, Window or Whole, and default it to Window so existing callers keep their behaviour. In Whole mode the label column may grow to MaxWholeLabel, which is enough for two panels side by side on a page. I'd rather keep labels in the column than wrap them, so a name too long even for that wider column gets a number, "(2) …". A key under the panels then gives the name in full. That means the layout struct needs key and keyText, placed below the last panel and within the total height. It also needs a heading rect and headingText above the legend. For per-variable scales, I'll keep scaleTexts as "lo .. hi" per row plus a rect per panel and row to the right of the bar. The panel width grows by the widest such text. These stay empty under a common scale. The painter must draw a line from the bar's end to the mean in the segment's colour for markers. The save and print paths should then ask for Whole.

Tests should pin down several things. In Whole mode with ordinary names, labelTexts equals fullNames, the key is empty, and each label fits its rect. A 161-character name is numbered and appears whole in a key that sits below the panels and inside the height. A two-variable, own-scale chart with a marker at its scale's low end should still show that marker. The heading text should reflect the centre chosen in the window.